In this font, a long probe type name after "Probe type: " in the unsupported/unknown-type label runs past the right edge of its group. The firmware version field also uses less than the room its group offers. Long type names should wrap onto a second line inside the group. The version text should get the group's full width, so neither is cut off.

Today FitCaption grows every caption to its sizeHint, expanded to the designed size. For a one-line label with a long type name, that width reaches past its group. LabelUnsupportedOrUnknownType should wrap instead. For word-wrapping labels I make FitCaption take the width the parent group allows: the parent's width minus 8 minus the label's x. The height is the larger of the design height and heightForWidth at that width. Non-wrapping labels keep the current sizing. I turn on wrapping in ApplyLookAndFeel. Widening the label alone would not help, because the group sets the limit. I also stretch Edit_VersionNumber to the parent's width minus 6 minus its x, the same margin the alarm-current combo uses.

The layout test has to change with this. A wrapping label's height can only be bounded below by the design height, not matched exactly. The version edit's width differs from the design table. In the text-room check, a wrapping label's text should be laid out line by line with QTextLayout at the label's width. Each line should fit, and the lines together should stay within the group.